When complex data is smoothed with Savitzky–Golay (command 131) or the resolution booster (command 132) in the mode that processes only the real half (0x4), the imaginary half of the result comes back as zeros. This applies both in realOutput and when writing in place. The real part should be filtered, and the imaginary part should come through exactly as it went in. Otherwise a real-only filter quietly destroys half of the user's spectrum.

In `savitzkyGolay` and `resolutionBooster`, after `allocOutput(pointCount(), false)` succeeds, the filter writes only the first n doubles of the output when `mode & ModeRealOnly` is set. The output is then written back whole, both to realOutput and in place. The second half keeps whatever the allocation left there, which is zeros. So complex data loses its imaginary part. This is not a filtering bug. It is that nobody fills the half the filter skips.

The simplest fix I see is a small helper in an anonymous namespace. It runs right after the allocation succeeds and before the filter runs. When the real-only bit is set, it copies n doubles from `staged() + n` into `outputDoubles() + n`. Doing this before filtering is fine because the real-only path only touches the first half. Changing the write-back code instead would spread the fix across every output path and the in-place path, so filling the buffer once at the source covers both. I also need to check how the booster's non-real-only path uses the imaginary half, so I don't disturb it.

The test should build complex Lorentzian data with a distinct imaginary part. It should run both commands with and without ModeInPlace, and assert that every imaginary value matches the original exactly. It should also check that a real point near the peak changed, which proves filtering actually happened.